Two fuzz targets carry identical copies of the code that runs the listing parser over input split into two halves and sums entry sizes. Any fix or tweak has to be made twice. The targets should share one routine and keep their current behaviour.

Today this fuzz target picks an archiver type from the shipped list using the first input byte. It then builds a qx::ListingParser, feeds it the first half of the remaining bytes, then the second half, and calls finish. Finally it adds up line and name sizes over takeEntries() and compares the total to size_t(-1), so the work can't be optimised away. The other target, which builds its ArcType from the input, repeats those same lines. I'll move this body into a function in the qx::fuzz namespace next to ShippedArchivers(). Both targets already include shipped_archivers.h, or can cheaply, so that is the natural home.

With that, each target reduces to one call, and the listing_parser.h and fuzz_support.h includes in this file are no longer needed here. The shared implementation file now includes listing_parser.h itself. The shipped_archivers.h header needs a declaration of the new function, with string_view available, and that still needs checking. The behaviour must match the current code exactly: the split point stays at output.size() / 2, which also covers empty output, and the return expression is unchanged. A quick run of both targets over the existing corpus should show no change in coverage.